The printed circle-measurement reports show the X and Y centre of each series and the axial tilts as bare numbers. Readers cannot tell how far those figures can be trusted. The evaluation now works out uncertainties for the centres, and, where the centre trends allow it, for the tilts as well. The on-screen result grid and label are being extended to show these. The axial and circular reports should match them. Each centre coordinate should be followed by its expanded uncertainty (k = 2) in a column with its own header. Each tilt line should carry "± U (k = 2)" when an uncertainty exists and stay unchanged when none does.

Today the report assembly builds the axial table under TableObject1 with four columns: Nr, X, Y and the circular deviation. The circular ResultTable has five: Nr, tool position, the two tool-axis errors and the circular deviation. CircleAnswers answers "xcenter" and "ycenter" per row through CircleCell. Under "axisresults" it prints the axial, X and Y errors by passing Data.SlopeRad, XSlopeRad and YSlopeRad through angularErrorPerDistanceAndUnitToStr in mm/m. For the circular page's result label it hands the three tilts to ResultLabelText. No uncertainty reaches the report at any point. Meanwhile the display side's ResultGrid and ResultLabelText are gaining uncertainty columns and "± … (k = 2)" suffixes, so the printed report would lag behind the screen.

The report data needs the uncertainties. Each row gets XCenterU and YCenterU, which I take to be already-expanded values, since CircleCell formats them just like the centres themselves. TCircleReportData gets optional SlopeURad, XSlopeURad and YSlopeURad. The TCircleTilts that ResultLabelText takes evidently carries optional TotalU, XU and YU now, so I can pass all six fields in aggregate order. I'll add a SetTilts helper that copies a TCircleTilts into the report data. That way callers don't map six fields by hand.

For the tables, the column order matters. The uncertainty column goes right after the coordinate it belongs to, matching ResultGrid on screen. The header is a translatable "UncertaintyColumn" string, "± U (k = 2)", with the unit in the report's [[unit]] markup. I'll put that in a small UncertaintyHeader member so both reports build it the same way. The templates probably need "xcenteru" and "ycenteru" fields in the new columns. That still needs a look in the template files, because the assembly only answers the names.

For the axial tilt text, I'll reuse the display's conversion instead of inventing another. TiltUncertaintyMmPerM turns the tilt and its uncertainty into mm/m. angularErrorPerDistanceAndUnitToStr wants radians, so I convert back with atan(value / 1000). That keeps the figure in the same unit and format as the tilt beside it. When the optional is empty the text stays exactly as before. I'll check whether TiltUncertaintyMmPerM and the header include for cmath are reachable from this file. Adding <cmath> covers atan.

Edge cases: with an empty optional no "(k = 2)" may appear anywhere on the axial page. In the circular report the centres are in micrometres, so the uncertainty has to go through the same CircleCell conversion as the centre. Using CircleCell keeps them consistent. Rows with zero uncertainty print "0.0", which I'll accept rather than hide, because the tables must keep a fixed shape.

The test should pin the axial header texts in columns 2 to 5. It should check the formatted centre and uncertainty cells for a row, that the deviation has moved to column 6, and the axial and X error lines with "± 0.200" and "± 0.050" in mm/m. For the circular report it should check both uncertainty headers at positions 4 and 6, a centre uncertainty cell in micrometres, and the "Tool axis 2 error … ± … (k = 2)" label. Finally, clearing the tilt uncertainties should make "(k = 2)" disappear from the axial page.